Several table-driven tests in the file-system test file switch clang-format off so that their data tables can be packed tightly by hand. Inside those fenced regions the formatter no longer checks anything. Row layout drifts from the rest of the suite, and anyone who adds a row has to hand-align it. I want these tables written so clang-format can own them, with no suppression comments and no change to what any test checks. The same cleanup is going on in the config-reader tests, and both suites should look the same and stay formatter-clean.

Three tests in this file fence their data tables with `// clang-format off` and `// clang-format on`. FindsTheMemberTheInstallerMeans does it around both the archive contents passed to BuildFffArchive and its rows of name/expected pairs. HandlesReadWriteAndEndTheRunOnMisuse does it around the tuple array of handle name, position, size and end flag. ReadsAMemberWholeInBoundedRequestsAndReportsAShortOne does it around the member/fail-at pairs. The hand packing puts several rows on one line and indents continuation lines in its own way. The fences stop the formatter from undoing that, but they also stop it from checking anything inside.

The reason for the fences is that clang-format would otherwise bin-pack these initializers into shapes that are hard to read. The usual fix is a trailing comma after the last element of a braced list. With it, clang-format breaks after the opening brace and lays the elements out on its own terms. For short uniform rows it aligns them into columns. For longer ones it puts one element per line. So I can drop the fences, add trailing commas where a table needs them, and let the formatter take over the layout. I keep every element as it is.

The archive passed to BuildFffArchive in the first test is a nested braced list given as a function argument. I see no trailing comma there, so I leave it at one entry per line aligned under the first brace, which is how clang-format lays out such an argument. The `rows` and `handles` arrays and the second rows array get a trailing comma, so the formatter breaks after the brace. The misuse table further down has no fences, but I add its trailing comma as well so it matches. I still need to run clang-format over the file to confirm the result is stable. The aim is that the formatter wants no further change.

The points to watch are about meaning, not layout. The entries have to stay in the same order, because the read test mounts and re-mounts archives row by row, and the tables feed loops that carry SCOPED_TRACE and `<<` context. The string that fills its field, `full`, and its `full.substr(1)` neighbour must keep their expected "full" and "<not found>". So must the empty name, the backslash paths, the mixed case, the hash twin "g2eiou" against "c6xhn6", and SIZE_MAX alongside the values derived from `request` and `big.size()`. A trailing comma in an aggregate array does not change its element count.

The config-reader tests are getting the same treatment. There the fences come out, rows are split one per line, the comments stay on their rows, and the inline argument to RestoreFolderFiles becomes a named FolderFiles local. This file needs no named local, because its tables other than the archive passed to BuildFffArchive are already named arrays. I should also look for any other `clang-format off` left in these suites.

Since no behaviour changes, the test for this work is the existing suite. Every row in these tests should pass exactly as before with the same trace labels, and running clang-format over the file should leave it unchanged.